The stream's first rows are slow for keywords whose candidates in a table are more than a walk's share of its rows but fewer than half of them. Today such a part either walks its whole table in title order or makes one fixed switch after a set number of rows, and that wastes work on pages that cannot match. I want each part read the cheapest way the index allows, and switched again while it reads. The stream must still give exactly the scan's rows in the scan's order: no row lost, none repeated, rows without a title first, and rows written since the index build still found.

Today the streaming tests pin the old plan's shape. AStreamWhosePlansDisagreeLosesNoRow asks `r.ex->sql` for the Index path and keeps only queries whose text holds " indexed by ". It takes the table whose name stands before that phrase and moves a row of the first batch out of order by giving it a new id. The indentation fixture places a duplicate title right after `search::kHeadWalkRows - 2` rows of the plans' table in title order, because that is where the page-text walk stops today. Both tests lean on the single statement and the fixed head length. The reworked stream plans each part from a sample of its candidates. It can walk the table as the scan does, walk past rows that are not candidates, or read the candidates sorted, and it asks again each time it has tested twice as many rows. So neither the SQL text nor that constant still says which table the first rows walk.

I will drive the disagreement test by behaviour instead. A small helper streams the query and keeps the first batch, and it can also collect every batch. The moved row is the middle row of that first batch, found in exactly one part's table. Only queries with at least two parts count, since a disagreement needs a merge. After the update I compare the streamed rows with the scan only when the moved row still appears in the first batch and the Index run differs from the scan. That is the case where the first rows walk that table in order and the plans disagree. `checked` now rises only on a real comparison, and the failure message stays for when none is found. I could keep parsing the SQL for some new marker, but that would tie the test to text the planner is free to change.

The indentation fixture has to place its trap where the new walk stops. That stop comes after a share of rows tested past the non-candidates, not after rows of page text. So I sort only the candidates, the three in five plans' pages that hold code. The first copy of the repeated title sits after `kSkipShare - 2` of them. The plans' table grows from 600 to 1500 rows so the candidates exceed what a part reads sorted at once but stay below most of the table. The first copy now holds code with no deeper line, so it is a candidate and not a row. The fixture comment must say this too.

Two new tests cover cases the new planning opens up. In the first, a table of titled rows with two untitled ones is searched with a first batch ending on a title that is repeated with a smaller code. Once near the start of the title order and once further on, the title parts must read up to and including that equal title. Untitled rows must come first. A part with few candidates reads those the index gave at once, so rows written afterwards in jszx and study must still appear, including in study, where the index gave none.

The second test builds a table where four in five pages hold the keyword's pieces but few hold the keyword. A long run of one title has two rows, 149 non-matching pages, then two rows. The walk therefore stops inside the run, and reading on by candidates from that point must neither repeat the first rows nor drop the later ones.

Both new tests check, for many first-batch sizes, that the first batch equals the scan's prefix and the whole stream equals the scan. The second also repeats each run and writes a keyword into a run row the index has not seen.